The varnex command line does not say clearly what happened through its exit status. A delete that matches nothing and an `ip match` that finds neither list both exit 0. Dates such as 2026-02-31 roll silently into March, and times written as HH:MM are refused. A record can be stored with a rule number too long ever to be deleted by rule, with empty content, or with a start after its end. An import of a directory or a missing file gives only a vague message, and there is no `--version`.

Wanted is a consistent contract so scripts can rely on the tool: exit 0 when something was done or matched, 1 when nothing matched or nothing needed doing, and 2 when a request is refused or fails, with a one-line reason. Import should refuse, line by line, what add refuses. Odd but storable input, such as an end time already past or a key that differs, should store the record and print a warning on standard error.

Right now `Delete` reports "deleted N records" and returns 0 whatever N is, and `IpMatch` prints the managed and white answers but always returns 0. A script therefore cannot tell "removed it" from "there was nothing there" without parsing the text. The change is small: return `before > after ? 0 : 1` from `Delete`, and `managed || white ? 0 : 1` from `IpMatch`. I also put the 0/1 meaning into the help text of `ip match`, because users will write scripts against it.

Refusals are spread out, or missing. `MakeRecord` builds a record but nothing checks it as a whole. I am adding a single `CheckForEditing` that refuses three things: a rule number longer than `kLongestDeletableRuleNo`, empty content, and a start time after the end time. `Add` calls it, and `ParseLines` calls it for each import line. That way import refuses exactly what add refuses and reports each failure against its line number, instead of keeping a second copy of the rules that would drift. `Delete` gets its own early refusal for an over-long `--rule`, with a message saying that deletion compares only the first so many bytes. Otherwise a delete that silently matched on a prefix could look like it worked. I still need to confirm that an import with refused lines exits 1 while keeping the good lines. The test expects that.

`ParseTime` has two gaps. Its sscanf demands HH:MM:SS, so I am splitting it so the seconds are optional. More importantly, it passes impossible dates through `SecondsOfUtc`, and the C library normalises them into the next month. I am keeping the requested `tm`, converting back with `UtcOf`, and refusing with "no such date" when the day or month moved. The range check for 1970 to 2106 stays after that.

Some input is storable but probably a mistake: an end time already in the past, or a key that differs from what the record would otherwise get. Refusing these would get in the way of legitimate edits, so `EditingWarnings` returns text that `Add` prints as "varnex: warning: …" while still storing the record and returning 0.

Smaller items. `ReadPadded` now checks `KindOf` first, so a missing path says "no such file" and a directory says "not a regular file", and a genuine open failure appends `strerror(errno)`. `--version` is a CLI11 version flag. `CallForVersion` needs its own catch, because otherwise it would fall into the `ParseError` branch and be reported as an error. The hand-written UTF-8 check in `IsValidUtf8` is replaced by asking nlohmann::json whether it can dump the text, since that library is what writes the output. The all-ASCII fast path keeps this cheap. Non-UTF-8 content such as GBK bytes must still be storable and come out as `content_hex`.

The test should be table-driven over commands, pinning each exit status together with a message fragment from either stream: the version string, delete-nothing returning 1, the over-long rule (30 bytes against the 29 the message names) for both delete and add, empty content, an inverted window, February 31, a past HH:MM end that warns, the key warning, import of "/" and of a missing file, a malformed address, a white match, and GBK round-tripping through export and `show --json`. After that, it should reset the white ranges and add an unrelated manage range to see `ip match` return 1. Last, it should import a file with two bad lines and one good one, and check the per-line refusals, status 1 and "added 1".